The window benchmark times opening a data file, logging in, modifying an entry and deleting one. It says nothing about the find box, and that is where a large book is most likely to feel slow, since every keystroke narrows the list and repaints it. I want the benchmark to also time each keystroke in the find box until the narrowed list has been painted, at every book size. Next to that time it should show how far the keystroke is above the bare cost of matching every entry, so that any overhead from the window is visible.

The benchmark builds a book of 100, 1000, 10000 and 100000 entries. For each size it repeats a run: write the data file, open the real window offscreen, log in, modify an entry, delete one. It times each step until the list viewport reports a paint, using PaintWatch. It prints the median of each. Nothing in it touches the find box, so a slow search path on a big book would go unnoticed. A single search time would also be hard to read, because it mixes the unavoidable matching work with whatever the window adds on top.

So inside each run, after the delete, I'll open the find bar through window->Find().Open with an empty string and look up its QLineEdit with findChild. Then I type a fixed needle one character at a time with insert. For each key I arm a PaintWatch on the list viewport first, start the timer, insert the key, and wait for the paint. That matches how the other steps are measured.

The needle "account99" is chosen so the early keys still match every line, which is the worst repaint case, while the later keys narrow the list to a few. That covers both ends. Afterwards I close the find bar so the next run starts clean.

For the floor, I take the current text of the edit and time a plain loop of RecordMatches over state.records. That makes this file include common/record_search.h. It is probably the same predicate the window's filter uses, but I should check that, or the ratio means little. The floor is timed right after the paint, on the same needle and the same records, so each keystroke has a matching pair. At 100 entries the floor may be a tiny fraction of a millisecond, and the ratio can come out large or noisy. Taking the median of the per-key ratios, not the ratio of the medians, keeps one tiny denominator from dominating. If the loop ever measures as zero the ratio would be infinite. I'll accept that for a bench, but it is worth watching.

The table gains one column: the median key time, the median ratio in parentheses, and the worst single key. The worst key matters because users feel the slowest keystroke, not the typical one. The header and the top comment need to describe the new column. The new code uses std::transform and std::max_element, so <algorithm> needs to be included if it isn't already. This is a benchmark and not part of the test run, so nothing needs pinning in tests. What I'll check by hand is that every key produces a paint, so Wait doesn't hang, and that find and floor stay the same length for the transform.